When an EDE file is imported into a BACnet client rule file, a rule row whose device cell holds only spaces is not treated as free, so the import skips it. A whitespace-only device cell should count as blank, so that row becomes the first free row and gets filled.

The test OddPositionsLeftOutOfTheFirstPosition sets up four rule rows. The device goes in column 2, and Position and NByte go in their own columns. The fourth row has an empty device and serves as the first free row that the import fills, whatever Position and NByte it held. Rows that look blank but hold stray spaces in the device cell are probably judged occupied today, because the free-row check seems to compare the raw text against empty. The fix is probably to trim the device text before that check. I will need to look at where the import decides a row is free and make the change there.

For the test, I change the fourth row's device to a single space and update the comment to say that "free" means the device cell is blank. The rest of the test stays as it is. The test must still show two things. The first free row gets filled even though it holds Position 100 and NByte 4. The rows with "abc" or "-1" still stay out of the first-position computation.